In the database properties window, file names that begin or end with blanks are handled wrongly. The window trims them before it looks them up in the server catalog and before it sends them to the server. As a result it fails to find or change files such as " La". The name should go exactly as the catalog holds it, blanks included. A row whose name cell holds only blanks should still count as empty.

Right now, in BeforeColUpdate and in LeeFicheros, I trim the NombreArchivo cell as soon as I read it. I then use that one trimmed value for two jobs. The first is deciding whether the row is empty. The second is the name I pass to BuscaRegistro against sysfiles and put into the FicheroBD list. A file the server stores as " La" is therefore looked up as "La", so the size query finds nothing. Later statements would also name a file that doesn't exist.

I keep the raw cell value as the name and trim only inside the emptiness test. That way "   " is still skipped as an empty row, while " La" keeps its blanks. I could strip blanks at load time instead, but that would make the grid disagree with the catalog. The same split is needed wherever names are read: cmdEliminarFila_Click, FicheroDe, the group and file loops in Modifica_BD, and the group name on the groups tab. Other trims, such as the GrupoArchivos default check in LeeFicheros, stay as they are. The tests should pin down a few things. A loaded file " La" must be looked up as " La" and modified as "[ La]". A create must send NAME = [ Ultimo ] with the blanks in the filename. A blanks-only row must send nothing.